At mount, one damaged record currently loses every object stored after it on the same page. Any flipped bit is enough. It is treated as a torn write, and the scan of that page stops there without saying what happened. Attaching the flash file is also too forgiving. A file of the wrong size is erased and rewritten, and a short read ends up as an empty store, so a commissioned node can silently come back uncommissioned. A failure to open is only printed. Mount should skip just the damaged object, report it, and recover the rest. The file should be refused with a clear error, not wiped.

Today `scan_page` walks the records from the page header onward. At the first record that fails the sanity checks or its CRC, it breaks out of the loop and marks the page full. That is correct for the one torn record a power cut can leave at the end of the log. A bit flip in the middle of a page is different: it makes every later record on that page unreachable, even though each of them is intact and checksummed. Nothing is logged, so the loss is invisible.

I want the scan to resynchronise after damage, and the obvious lead is the damaged record's own length field. I can't trust it, because the length may be exactly the bit that flipped. So I'll step forward one 4-byte word at a time and test each position as a candidate record. I'll pull the sanity and CRC checks out into `valid_record` so both paths share them. A false match needs the magic, sane fields and a matching CRC, which is unlikely.

While stepping through damage, the "all erased means free space starts here" test must be suppressed. A torn region can contain 0xFF runs, and treating one as the append point would let new records land amid garbage. A page with any damage therefore ends with `free_at` at `kPageSize`, as it does now.

For reporting, I'll name each damaged record once, at its offset. The key is shown only if the magic matches and the key is in range; otherwise I'll say the key is unreadable. I'll count the bytes lost: from the start of the damage to the next valid record, or, if none follows, to the last programmed byte of the page. That way trailing erased space isn't counted. `mount` then prints one summary line with the totals.

`attach_file` has the second problem. It opens with `O_CREAT` and follows links. On any size mismatch it fills the image with 0xFF, truncates the file and writes the blank image through. A failed `pread` also falls back to 0xFF and gets written through. Instead, I'll open an existing file without following links, and create one exclusively only if it is missing. I'll refuse anything that isn't a regular file, is the wrong size, or can't be read in full. Only a newly created file gets the erased image written. The function will return the reason in an error string, and the device-mode attach will report it through `device_fail` rather than carry on. The signature change means every other caller of `attach_file` still needs a look.

The test should write ten objects, flip one bit in the fifth record, and reopen. It should do this once for each field: magic, key, length, CRC and data. Each run should expect key 5 missing and every other key readable. The log should contain "damaged object", and the key should be named when neither magic nor key was hit. The summary should read "1 damaged object skipped, 28 bytes unreadable", since "value 5" makes a 28-byte record. Writes, including a rewrite of key 5, should succeed afterwards on another page.